Device configuration reads and writes reach the host (progress and log output) only indirectly, through the link. Callers should hand the host in explicitly, so that progress and DeviceInfo logging go where the caller decides and are not tied to whatever the link happens to carry.

Today the MUX-410 ReadConfiguration and WriteConfiguration take a Link, the Catalogue, the DeviceModule and the image. They forward to the shared ReadDeviceConfiguration and WriteDeviceConfiguration, which start progress through link.host() and pass only the link down to ReadDeviceInfo and the event-table helpers. The dependency on a host is hidden in the link, and a caller cannot see or choose it. I am adding a Host& parameter right after the link. It runs through these two declarations, both models' implementations, the shared layer, and the ConfigDriver function-pointer types. Those types must match exactly, or the driver tables stop compiling.

Here the header only needs a forward declaration of Host next to Catalogue. I am also labelling the namespace's closing brace. The order of work does not change: zero-fill, then DeviceInfo, then blocks, then events. A test should check that BeginProgress and AdvanceProgress for skipped bytes land on the host that was passed in. It should also check that a read failure still returns the first error.